The schema upgrade is gaining later steps: one that gives every location its payment terms (Company and Customer), and one that replaces a Tickets index with a customer/date/total index. The crash-in-the-middle test only checks that rows are unchanged and the version is step − 1. It should also cover these steps, so that a kill at any point leaves a consistent database and the upgrade can be resumed.

Right now killedInTheMiddleOfAStep seeds a version-zero demo, snapshots rowsOf(*db, passwordsInClear), kills the upgrade at the given step, reopens, and checks that the version is step − 1 and that the rows are the same. Once the terms step has committed, Company.PaymentTerms and Customer.PaymentTerms exist, so a snapshot that ignores them says nothing about that step. I'll pass rowsOf a list of extra columns, set only when step > 4. rowsOf then needs a third parameter, probably defaulting to empty so the other callers stay the same. Taking the before and after snapshots with the same list keeps the comparison fair.

Step 5 is the index swap. A crash there has to roll back as a whole: Tickets_CustomerID is still present and Tickets_Customer_Date_Total is absent. A plain row comparison can't see indexes, so I'll query the catalog for each backend. On SQLite that is sqlite_master with type 'index'. On PostgreSQL it is pg_indexes, comparing against lower(?) because unquoted identifiers are folded to lower case there.

On a related point, the data filler should run VACUUM ANALYZE on PostgreSQL instead of a bare ANALYZE. That builds the visibility map, without which index-only scans of the new covering index won't be chosen.